The message "Диск не готов." is written out separately in several places in the command-line tool: local constants in two command files, a literal in the repair command, and a constant in the read-back code. Anyone who changes or translates the wording has to find every copy, and a missed copy makes one command say something different from the others. The "disc not ready" text should live once, next to the other shared user-facing recording messages, and every command should use it. Output must stay exactly the same as today.

Today this file declares its own `kNotReady` in an anonymous namespace and prints it in several places. `RunInfo`, `RunBurn` and `RunBurnImage` print it when `TestUnitReady(5000)` fails. `RunErase` prints it when `EraseDisc` fails and `done` is false. `RunTray` prints it as the fallback when `LastError` is empty. The sessions/verify file has an identical constant. The repair command prints the literal inline, and the read-back code keeps a `kDriveNotReady` with the same text. There are four copies of one sentence, and nothing keeps them in step.

The shared messages header already holds recording-wide strings in the `msg` namespace, such as `kImageTooLarge` and `kDiscStateUnreadable`. So I'm adding `msg::kDiscNotReady` there with the exact current text, dropping the local constant here, and referencing the shared one at every use. I could have kept a local alias to `msg::kDiscNotReady` in each file, but that keeps the clutter and invites someone to redefine it. A direct reference is clearer. `kNoSessions` in the other file is used only there, so it stays local. This file probably already gets `msg` through an include, since other messages come from there. The repair file needs the header added explicitly.

In `RunTray` the conditional mixes a `const char*` with a `std::string` (`LastError`). Each branch formats the same way as before, because only the constant's origin changes. I'm wrapping the line for length. The read-back code also moves its `kDriveNotReady` use onto the shared constant. That file is being reworked alongside this, so I need to check every former `kDriveNotReady` reference is updated. A test should check that each affected command prints exactly "Диск не готов." on a not-ready drive, including the tray fallback when `LastError` is empty.